The build controller's private state for a build run is named in a style that does not match the rest of the class. Members like `sources_`, `chain_`, `outcome_` and `building_` use lower camel case with a trailing underscore. Next to them, `BuildProject`, `BuildProjectIndex`, `RebuildAll` and `BuildSummary_` read like public types or methods. This makes the class harder to read and easy to misuse. The state should follow the class's convention and carry short comments saying what each field holds and when it matters. Behaviour, including the public `BuildSummary()` accessor, must stay exactly as it is.

Today the controller keeps four pieces of run state in the header. `BuildProject` points at the project being built. `BuildProjectIndex` counts through the workspace. `RebuildAll` marks a Build All run. `BuildSummary_` collects a line per project. In the source file, `ResetBuildState`, `Build`, `BuildActiveProject` and `CompileProjectFile` all clear `RebuildAll`. `BuildAll` sets it, empties the summary, zeroes the index and starts on `Items(0)`. `StartProject` stores the project pointer. `ContinueAfterProject` then does most of the work. It bumps the index and, under Rebuild All, appends the name and result with a "\r". While the index is still below `Count()`, it moves to the next project, resets the progress bar and calls `chain_.Build`. Otherwise it finishes with either "Completed\r" plus the summary, or "Completed " plus the single result.

The problem is only naming. These four fields use a capitalised style, and the summary has a trailing underscore that seems to exist only so it doesn't clash with the public `BuildSummary()` accessor. The neighbouring members all follow the lower-camel-with-underscore form. I'll rename them to `project_`, `projectIndex_`, `rebuildAll_` and `summary_`. The `Build` prefix is redundant inside a build controller, and the accessor clash goes away.

I considered renaming the accessor too, or hiding the state behind a small struct. The accessor is public API, and callers elsewhere probably use it, so it keeps its name and simply returns `summary_`. A struct would reshape the logic for no gain. A plain rename keeps every statement's meaning unchanged. In the header I'll add brief comments: the pointer is the project being built, the index is its place in the workspace during a Rebuild All walk, and the summary has a line per project built. The comment on `ResetBuildState` mentions the old field name `RebuildAll`, so it should describe the effect in words instead.

Other files might touch these fields directly. That would only be possible through friendship or tests, since the fields are private. I still need a search across the project for the old names before I'm done. The conditions themselves have to come through untouched: the `<` bound against `Count()`, the single-project branch that ignores the summary, and the order of the increment before the summary append.

A test should pin down that behaviour is unchanged. Build All over a workspace of several projects should finish with "Completed\r" followed by one "name result\r" line per project, in workspace order, and `BuildSummary()` should return that text. A single `Build` should finish with "Completed " plus its result and not touch the summary. After a Build All, a plain `Build` or `ResetBuildState` should clear the rebuild flag, so that the next `ContinueAfterProject` does not walk on to further projects.